The colour information dialog (the one that explains the colours and offers a "don't show again" box stored under the "explaincolors" preference) is no longer wanted. The test suite still depends on it, so the dialog cannot be dropped cleanly until that dependency is gone.

This test file includes "app/showcolorinfocontroller.h" and has a slot, colorInformationCheckBox, that builds and shows a showcolorinfocontroller. It checks that the "explaincolors" key is absent on a fresh account, then clicks notAgainBox three times. The stored value goes to 1, then to 0, and on the third click the box is checked but the value stays at 0 because the key already exists. Finally continueButton hides the dialog. That awkward third-click behaviour is tied to the dialog itself. With the dialog being removed from the app, this test has nothing left to exercise, and the include would break the build once the header is gone.

So I am deleting the whole slot and the include rather than rewriting the test against some other class. Nothing here replaces the dialog's role. Users may still have an "explaincolors" value saved in their preferences. I still need to check whether any other code reads or writes that key and whether the project file lists the controller's sources. I add no new test. What matters is that the file compiles without the header and the remaining slots, such as the menu geometry check, still pass unchanged.